The ohmic drop dialog shows the recipe's drop in whole milliohms, but halfway values have no fixed rule and no test. I want them to round half to even, so 2.5 mΩ shows as 2, 3.5 as 4, 10.5 as 10, 0.5 as 0, 250 mΩ as 250 and zero as 0. Separately, the edit boxes across the dialogs must still show stored values that are longer than a user may type, in full. The tests on typing limits should check what a user can actually type, not a property that also cuts off displayed text.

TOhmicDropDlg::SetFields takes recipe.Ohms in ohms and puts a milliohm figure into mOhmsEdit. Nothing pins down what happens at exact halves. That matters because the dialog later reads the number back into the recipe, and an untouched OK should not move the drop one way one day and the other way the next. I'll add a plain TEST that builds a TRecipe from a TObjectsTree and an IRecipeDialogs, sets Ohms for each case, calls SetFields on a new dialog, and compares mOhmsEdit. The table covers a clean value (0.25 → "250"), halves that go down (0.0025 → "2", 0.0105 → "10", 0.0005 → "0"), a half that goes up (0.0035 → "4"), and zero. One edge case is that these decimals are not exact in binary. Scaling by 1000 may land just above or below .5, so the conversion probably has to round in a way that still treats them as halves. The test is exactly what will catch that.

The other theme comes from the neighbouring dialog work. Values from files or a device can be longer than an edit allows the user to type, and they must show whole. QLineEdit::maxLength truncates setText as well as typing, so the limit probably can no longer live in maxLength. The loop-count check therefore stops reading Edit1()->maxLength() and asks the shared TypedLength helper from tests/support how many characters typing actually accepts. The expected value stays 10.

The other dialog tests use the same helper, for example the reference-electrode combo box and the flash-data edits. So that helper header has to be included here too.